The YAML loader accepts text that YAML does not allow. It takes invalid UTF-8 and control characters inside plain scalars and comments, and it takes directives that have no "---" after them. Such input should be rejected with a clear message that gives the position, so that malformed configuration is not silently accepted.

Today load_document checks only the 1 MiB size limit and then hands the text to DocumentBuilder, which relies on libfyaml. libfyaml lets invalid UTF-8 and control characters through in plain scalars and comments. It also emits an implicit document start even when a %YAML or %TAG directive came before it. I want a scan before parsing. It first checks is_valid_utf8 and fails with "YAML text is not valid UTF-8". It then walks the text, tracking line and column while skipping continuation bytes, and reports any disallowed code point as "character U+XXXX is not allowed" through error_at. Patching individual libfyaml events would miss comments entirely. For directives, I check at FYET_DOCUMENT_START whether the start is implicit but the version or tags were set explicitly.

The disallowed set is C0 controls except tab, LF and CR, plus DEL, the C1 range except NEL, and U+FFFE and U+FFFF. The header comment on load_document needs updating to list the new failures. Tests should pin down the code-point formatting, the reported column after multibyte characters, NEL and tab being accepted, and a directive with no "---" being rejected.